Today the scale can only be set by dragging a whole-pixel mark and typing a whole number of units. Users want to type a scale directly, such as 123.4 pixels for 0.1 mm, and get that exact factor kept in the settings. Separately, a mark dragged leftwards (or upwards when vertical) is silently ignored when it should be taken.

Right now the factor comes only from the mark's integer pixel length and the integer Value, so a scale with fractional pixels or a decimal length can't be given. SetMark also returns early when the span along the axis is zero or negative, which throws away marks drawn against the axis. I'll keep a typed pair, Pixels and Length, in TScale (zero means none). When it is set, Recalc uses length / pixels as one division and skips the mark. IsTyped reads Pixels, and SetTyped validates the pair: finite, positive, a known unit, and a factor within MinFactor..MaxFactor. Otherwise it returns false and changes nothing. I'm not encoding decimals into the mark because that would lose exactness.

Placing a mark clears the typed pair. SetValue leaves it alone, since the count belongs to the mark. A hand-edited file with an unusable pair falls back to the mark and logs that. For a backward mark I swap the ends and recompute the length. IsPlaced is true once a scale is typed, and the settings save and load both doubles. Tests should check the exact factor, that the values come back from the ini file unchanged, that a mark gives up the typed scale, and the swapped coordinates.